Today the download client's callbacks only report a body or nothing. A caller cannot tell a real failure (server error, time-out, refused retry) from a request that was abandoned because the program is ending or the queue was dropped. Callers that assemble results from several answers need that distinction, so they never write a cut-short result as though the servers had answered. This should be covered by a test.

Right now `abandon()` and `fail()` end a request the same way, by calling `finish(std::nullopt)`. Every case collapses into an empty optional: the current request cut short by `abandon()`, each waiting request dropped with it, a failure after `m_ending`, an `IntIgnore` or quiet failure, and a refused retry in the message box. The rebuild of the internet list and the catalogue refresh therefore cannot know whether their input is complete. I plan to carry a status through `finish` and through the per-request callback. `Abandoned` covers ending and abandon, `Failed` covers errors and a refused retry, and `Answered` covers a reply. I will add a `Fetch` entry point that hands back status plus body. `GetAnswer` keeps its old optional-only shape by wrapping. This is simpler than teaching every existing caller a new signature. One ordering matters. In `fail()` the `m_ending` check has to come before the `IntIgnore`/quiet check, and the message box handler has to test `m_ending` before it acts on Retry.

The test needs to cover every path. A served page must come back answered with a body. A 404 must come back failed with no body. This assumes the test app ignores errors rather than prompting, which I should confirm. A hanging request and the one queued behind it must both be abandoned by `abandon()`. At the ending event, a new hanging request already running must come back abandoned, and so must a page asked for after it, all in order. The internet tests then move to the new refresh and rebuild outcomes.